The main-window benchmark reports wall-clock milliseconds for load, refresh and ordinary edits, so its figures move with whatever else the machine is doing: other processes, scheduling, and waits. That makes medians noisy and comparisons between runs unreliable. It should measure only the processor time the main thread spends, and the printed header should say so, so readers know what the numbers mean.

Right now millisecondsUntilIdle starts a QElapsedTimer, runs the work, calls QApplication::processEvents once, and returns the elapsed nanoseconds as milliseconds. That is wall time, so any preemption, contention from other processes, or time the thread spends blocked gets counted against the editor. Taking the median of five runs helps, but it can't remove a bias that shifts every run. What I care about is how much work the GUI thread does before it goes idle, so I'll read CLOCK_THREAD_CPUTIME_ID with clock_gettime before and after. I'll convert the timespec to double milliseconds in a small helper and return the difference. The QElapsedTimer include goes away and ctime comes in.

One consequence is that work done on other threads, or time spent waiting on them, no longer shows up. That's acceptable because the question is about main-thread cost, and I'll state it in the comment. The thread CPU clock is POSIX, so this probably limits the benchmark to POSIX platforms. I should check whether it is ever built on Windows. The header printf also has to say "processor time of the main thread" so old and new numbers aren't compared as if they measured the same thing. The column layout stays unchanged.